The command-line tool can load the diagram module and build a renderer from it, but it has no way to write a report as PDF. The PDF report writer sits inside that same dynamically loaded graphics module, so the CLI needs a way to obtain one and write a report to any output device, in the chosen language.

DiagramModule in the cli namespace already loads the graphics library at runtime. It resolves exported entry points through entry<...>(name), and makeRenderer wraps the result of brexMakeDiagramRenderer in a unique_ptr. The PDF writer lives behind that same boundary, probably so the CLI stays free of a link-time dependency on the graphics stack. So I add makePdfWriter(QIODevice&, int jazyk), which resolves brexMakePdfReportWriter the same way and wraps the returned pointer in a std::unique_ptr<report::ReportWriter>.

The entry point probably takes a C-style signature. That means the device is passed as a pointer and the enums TableStyle::MergeTexts and PageNumbers::Bottom are passed as ints. For that reason the source now includes ReportSettings.h and ReportWriter.h, and the header forward-declares QIODevice and report::ReportWriter. The header comment should say that the graphics application must already exist, because PDF output needs it. The BrexMakePdfReportWriter typedef in DiagramModuleApi.h needs a check that it matches these arguments. A test should write a small report into a QBuffer and confirm the output is non-empty PDF.